Statement arguments that go into a gateway call unquoted must be a plain number or else be sent as NULL, and this check has to hold for text of any length. A settings file can hold a value tens of thousands of characters long, and such a value must be accepted or turned into NULL in a single linear pass. It must never exhaust or stall the process. Dates sent quoted need the same guarantee. Tests should fix the accepted shapes.

Gateway statements put some values in bare and others quoted as dates. The bare form has to accept only a number and send anything else as NULL. I suspect the current check is a pattern match whose cost or recursion depth grows with the input. I still need to confirm that, but if it holds, a 28,000-character value from a settings file could blow up where a short one is fine. My plan is to scan the text once by hand: optional surrounding whitespace, an optional sign, then digits, with an optional fraction that needs digits on both sides of the point. Either the scan matches or the answer is NULL. I'm not going to fix this with a length cap, because a very long number of that shape should still pass through unchanged.

The edge cases follow from the shape. " -12.50 ", "+3" and "\t42\r\n" go out verbatim, whitespace included. "1.", ".5", "1e5", "--1", "1 2", an injected ";drop table x", the empty string and a string of only spaces all become NULL. At length, 28,000 sevens pass, as do two such runs joined by a point. The same run with an "x" on the end does not. For dates, eight digits come back wrapped in single quotes. Anything else, including 28,000 digits, reads as an empty date and comes out as eight spaces in quotes.

To test the two helpers directly, which I'm calling bare and quotedDate, the test needs to reach them through a gateway header, probably a new statement header. The test should loop over the table of cases and print only the first 20 characters of each input on failure, so a long case doesn't flood the output.